When a record holds a value that Windows-1252 cannot represent, the ADIF writer emits that value as UTF-8 with its byte count but leaves the neighbouring values, such as accented names, in Windows-1252. A reader decodes a file in one encoding, so one of the two parts always comes out garbled, and a strict reader rejects the mix. Any file with even one such value should be written entirely in UTF-8, with every length counting bytes. Files that Windows-1252 can hold completely should stay exactly as they are today: one byte per character.

Today `ArchivoADIF::escribeLinea` checks whether the line fits in the code page. If it does, it writes one byte per character. If it does not, it walks the line field by field and sends only the offending values through UTF-8, with their lengths in bytes, while the other values stay in Windows-1252. The test row "registro: los demás valores siguen en Windows-1252" pins exactly that: `Peña` as `Pe\xF1a` next to a UTF-8 `Córdoba 😀`. The bytes are internally consistent, but the file has no single encoding. The strict reader test that feeds a Windows-1252 `Peña` beside a UTF-8 Cyrillic value ought to fail for that reason, and that expectation is changing to false in another file.

The fix is a per-file decision rather than a per-value one. The writer gets a UTF-8 mode. In Windows-1252 mode, a line that does not fit is not written: `escribeLinea` returns false and marks that the file needs UTF-8, and after that it refuses further lines. The caller then starts the file over in UTF-8. I prefer this to buffering everything and deciding at the end, because it keeps the one-resize-per-line write path. Re-encoding only the bad values is exactly what produces today's mix. In this test file the helper `BytesDeLinea` stops driving `ArchivoADIF` by hand and goes through `EscribeArchivoADIF`. Its callback returns `escribeLinea(linea) || pideUtf8()`, so a refusal that only asks for UTF-8 is not treated as an error. Presumably the wrapper then redoes the write in UTF-8; I need to check that it does.

In UTF-8 mode the lengths change: a value that was counted in characters, like `Peña` at 4, now takes 5 bytes. So the writer has to find where each value ends as it was counted. That is `largo` characters when the code page holds them; otherwise it is characters whose UTF-8 adds up to `largo` bytes. Then it rewrites the specifier. A type indicator such as `:S` must survive the rewrite. Lone surrogates become the replacement character. The buffer estimate per line grows to three bytes per UTF-16 unit plus some slack, because longer length digits can appear.

The tests need to pin down several cases. First, a mixed record now comes out entirely in UTF-8, with `OPERATOR:5` and `NAME:14`. Second, a record that fits in Windows-1252 still comes out byte for byte, including `€` as 0x80 and `«ñ»`. Third, a line whose non-ANSI value already carries a byte count (`<NAME:8:S>Иван`) keeps that count and its indicator, while the `ñ` after it becomes `<X:2>`. The comment above the data table also needs rewording to describe the whole-line rule.